When an Excel export ("导出") from a query window or the salary sheet fails, whether because reading the rows fails, the operator cancels, or the target folder disappears mid-write, the temporary files made for the workbook can stay open after they are deleted. Their disk space is not released until the desk program closes. On a nearly full disk, one failed export can keep the disk full, and repeated attempts make it worse. A failed export should release its temporary files immediately, every time, whatever point it failed at.

TableExport::write builds the workbook from temporary files while it pulls rows through the RowSink. It returns Failed when the row reader returns an error text, and it stops when the progress callback returns false. The existing test for a failed read only checks the status, the error text "database is locked", and that no file is left at the target path. A file that is unlinked but still held by an open handle passes all three checks, because it has no name. So the leak is invisible to the current tests. The cause is probably a temporary file or stream that lives as long as some longer-lived object instead of closing on the failure path. I still need to trace each exit in the writer to confirm which one.

The test has to look at the process's descriptors, not the folder. On Linux, /proc/self/fd lists one symlink per open descriptor, and the target of a deleted file ends with " (deleted)". Those links can be dangling, so the listing needs QDir::System as well as QDir::Files, or it would skip exactly the entries I want to count. I count the deleted targets before the export and require the same count afterwards. Comparing against a baseline matters because the test environment may itself hold such files, so the check should not expect zero.

The test should cover three ways to fail. In the first, the reader returns "database is locked" after all 3000 rows. In the second, the progress callback refuses to continue. In the third, the reader removes the output folder recursively before returning success, so the failure happens during the final write. 3000 rows is probably enough to make the writer spill to a temporary file. Each case runs three attempts and recreates the folder each time, so a leak that grows with every retry shows up. Every attempt must report a status other than Written.